Translating large T-SQL batches spends too much time in the lexer and in the per-name quoting check. Every word is compared against the keyword list, and every identifier is then scanned again, character by character, to decide whether the backend must quote it. On long scripts and exports this work repeats for millions of tokens. I want tokenizing and name handling to run noticeably faster. The translated output must not change: the same keywords are recognised, the same blanks are kept, and exactly the same names are quoted.

The keyword lookup uses a static table built on first use: one vector of entries per first letter, plus a bit mask of the lengths that occur under that letter. keywordOf checks the length bounds (2 to 12) and the first letter, tests the mask, and then walks every entry for that letter with equalsNoCase. That walk checks the size again for each candidate. The word scan also has some overhead: blank skipping rereads m_text.size() on every step, both it and word scanning loop over the member m_pos, and the token text is taken with mid, which clamps.

The bigger cost comes later. Each name that reaches the writer is checked by the dialect's needsQuotes, which rescans every character even though the lexer has just looked at all of them. So I want the lexer to work out, while it scans a word, whether the word is plain: ASCII letters, digits and '_' only, with no digit first. I'll record that on the Token. The writer can then call a cheaper dialect hook for plain names. For SQLite that hook only needs the reserved-word check.

For keywords I'll use a constexpr index bucketed by first letter and length, 26 × 13 buckets. It is a counting sort that gives start offsets into a flat array of entries, so it needs no static initialisation. Every candidate in a bucket already has the right length, so the compare can skip the size check. That is why I'm splitting equalsLowerAscii out of equalsNoCase, which keeps its size check. I prefer this to a hash or a perfect hash. It needs no hashing of the word, and most buckets are empty, so most names are ruled out by comparing two offsets. The length mask already ruled them out by letter and length, but only after fetching the static table. The offsets are quint8, which works only while the keyword count stays below 256. I should check that and probably add a static_assert.

Plainness has some edge cases. '#', '$' and '@' get a Special class bit. Any of them inside a name clears plain, and so does any non-ASCII letter or digit. A Variable is never plain. A word the lexer doesn't start itself begins with digits, so it isn't plain either. A name after a dot still skips the keyword lookup, but it still gets the flag. The loop in namePartEnd must accept exactly what isNamePart accepts: NamePart for ASCII and isLetterOrNumber above ASCII. I need to confirm isNamePart agrees, or token boundaries will move. The blank loop becomes runEnd, a small template that keeps the index and size in locals. Nothing else about the blank loop changes.

Other pieces follow from this. Token gains the field. TokenList::text can drop the clamping, since every token lies inside the source, so an assert is enough. The writer picks quotesPlainName or needsQuotes based on the flag. reservedInSqlite can use a cheap ASCII case fold on the first letter and equalsNoCase for the compare.

Tests should cover keywords in mixed case at the shortest and longest lengths. They should also cover a word one character longer than a keyword, words that share a first letter and length with a keyword, and a keyword after a dot, which must stay a name. For quoting, names containing '#', '$', '@' or non-ASCII letters must still be quoted when the dialect requires it. A plain name that is reserved in SQLite must still be quoted too. Finally, I should compare the translated output of a varied batch against the current output.